After loading a stored configuration profile onto the configuration page, the Undo and Apply buttons can stay enabled. Apply would then store the loaded values into the active profile as if they were an edit. After a load, both buttons should be disabled until the user actually edits something.

Right now loadConfProfile reads the five values of the named profile into the working config and selects them in the page's lists, for example PSMode through selectIfListed. It never touches cmdConfUndo or cmdConfApply. Whatever state those buttons had from earlier edits carries over. Selecting list entries may also fire change handlers that enable them, though I still need to check that. In either case the page can claim there is an unsent edit when it is only showing a stored profile, and pressing Apply would write that profile into the active one.

The smallest fix is to disable both buttons at the end of loadConfProfile, after every list selection has been made. That way any handler fired during selection cannot re-enable them afterward. I'll note this in the function comment. If the lists don't hold a value, the page keeps its old entry, and the buttons still end up disabled.

A test should load a profile after an edit and check that both buttons are disabled. It should then make one change and check that they become enabled again.